The services order printout module keeps its own copy of the centring and column-stop rules for the 40-column receipt line, together with its own line width. Other printouts already share these rules. This duplicate can drift from the shared rules and give differently laid-out receipts. The services printout should use the shared line layout, and its output should stay byte-for-byte the same as the golden file.

Today ModImpServicos has kLargura, InicioCentralizado, Centraliza and NaColuna. InicioCentralizado centres within 40 columns and rounds odd halves toward the even neighbour. NaColuna pads to a 1-based column stop, or finishes the line into prontas if the line already reaches the stop. LinhasServicos builds every header, item and total line with these helpers, then appends seven blank lines. The same rules probably live in shared line-printing helpers, LinhaImpressa::Centrado and Colunas, next to ModImp::Separador38 and ModImp::kLinhasFinais. I will make LinhasServicos call those and delete the local copies from both the header and the source. Each column row, and the item rows in particular, becomes one Colunas call rather than a series of NaColuna steps. The ModImp.h and PortaImpressora.h includes move into the main include block.

Once the helpers are gone, the unit tests for centring and column stops in this test file have nothing to test, so they go. Whether the shared helpers already have tests for the odd-length and 40-plus cases, and for the wrap when a line reaches a stop, still needs a look. The golden-file test for a two-item order stays and is the real check. If the shared centring or column rules differ in a case this order reaches, that test will show it.